Image paths travel through the vault code as plain strings, so any string can be passed where a disk image path is expected. They are easily confused with passwords, names and mount points, and the compiler catches none of these mistakes. Image paths should be a distinct type that callers have to name on purpose. The deletion tests need to keep compiling and passing after this.

The deleter, `ImageInfo::matching`/`canonical` and the service calls (`unlock`, `lock`, `create`) are moving to `tessarybase::ImagePath`. This test fixture still hands them `path.string()` straight from a `std::filesystem::path`. In `erase` it calls `lockcore::ImageDeleter(service_).erase`. In `isAttached` it checks matching attachments. In the attached-image test it unlocks both the idle and busy images. With the new signatures taking `const ImagePath&`, those string arguments probably no longer convert, presumably because the constructor is explicit. The end-to-end fixture already builds `ImagePath` from a string, which supports that.

I wrap each call site explicitly with `tessarybase::ImagePath(path.string())`. I don't add an overload that takes `fs::path` or a helper that converts for me, because the point is that every crossing into an image path is deliberate and visible. Passwords like `kPassword` stay plain strings for `unlock`, so only the path argument changes. Other test files that call these APIs already get the same treatment. The tests themselves pin down behaviour: an attached idle image is locked and erased, and a busy one is kept. The wrapping must not change any of that, only the types at the boundary.